The calendar import runs an outside program and keeps everything that program writes to its standard output until it exits, then reads it all as the failure reason. A program that goes wrong and writes without end makes the runner's memory grow until the time limit stops it. The runner should keep only as much output as a short reason needs. A program that writes more should be stopped at once and reported as writing too much. The runner should also refuse to start an import program that other users could have changed. In both cases the files must stay as they were.

Today start() makes a QProcess with the error channel forwarded. It reads nothing until the finished handler, which calls readAllStandardOutput() and trims the result into the reason. Until then, QProcess buffers every byte the child writes. Something like `yes` fills the runner's memory for the whole of m_limitMs, and the limit is 90 seconds by default. The fix is to read output as it arrives, not to shorten the time limit. A short limit would still let a fast writer pile up a lot, and it would also cut off imports that are slow but healthy.

I'll connect readyReadStandardOutput and move the bytes into a QByteArray member, m_output, through a helper. Each call reads no more than the limit plus one, minus what is already held. That way the runner never holds more than one byte past kCalendarImportOutputLimit, which is 64 KiB, whatever the pipe holds. When that extra byte arrives, I call complete(false, …) with a "too much output" message. A reason of exactly the limit must still get through. The handler checks process == m_process, so a stale process is ignored, the same way the finished handler already does. The finished handler then decodes m_output instead of reading the pipe. This relies on Qt draining what is left in the pipe through readyRead before it emits finished, and I'll say so in a comment. m_output has to be cleared at each start(), because one object can be reused and one program's words must not carry over to the next. Before starting, I'll also ask untrustedProgramReason(program) whether another user could change the program. If it returns a reason, I complete with that reason and never start the process.

The test should reuse one import object across cases: exactly 65536 bytes passed on, 65537 stopped, an endless writer stopped, a short reason passed on, and a group-writable script refused. It should also check that peak resident memory barely grows.